Korvex's built-in adapter table covers only parallel-port wirings. Users with JDM or K8048 serial-port boards, or an FT232R FTDI board, cannot pick them by name. Those boards should be known by name. Using one on the wrong port should be refused with a clear message naming the port it needs.

Today each BuiltInAdapter row holds only an Adapter and its sources string. Every caller assumes the row is parallel: the adapter-file test checks each row against PortKind::Parallel, the list output calls none of them serial or FTDI, and ChooseAdapter hands back any named row whatever the port. To add serial and FTDI boards to the same table, each row has to say what port its pins are on. So I'm giving the struct a PortKind field. It defaults to PortKind::Parallel, so the existing rows need no change. I prefer this to a second table because FindBuiltInAdapter and BuiltInAdapterNames can stay one lookup.

Callers then have to respect the field. ChooseAdapter should refuse a row whose kind is not the port's, with "an" before the FTDI name. The listing should show each row's port. The every-adapter programming test should skip non-parallel rows. I'm also adding a BuiltInAdapterNames overload that takes a PortKind, for messages like "jdm and k8048". Tests should check that each row passes the file checks for its own kind, and that sim refuses jdm, k8048 and ft232r with exit code 2.